Captions on the reaction pictures people actually trade are often missed. On the small pictures passed around in chats, the engine skips many small characters at their own size. On animated GIFs, a caption that appears only after the first frame is never indexed, so searching for it finds nothing.

Both cases should be read and found. The reader should also be able to tell words it read for sure from the stray characters it prints on pictures without text. The tests should pin all of this down without breaking the existing hostile-reader and non-root tests.

Today the reader hands each picture to the helper at its own size. Below some size, small characters drop out, and the probe in the new test uses 10 and 11 px captions on a 240 by 160 picture. I plan to read pictures whose longer side is under `enlargeBelow` (700 by default) at 1.5 times their size, with a smooth transformation. A caption near the threshold then stays in the range the engine handles well. Enlarging every picture would cost time on large ones that gain nothing, which is why there is a threshold.

For GIFs, the library probably reads only the first frame. Reading every frame would multiply the OCR cost by the frame count, and the cost is already bounded per picture. So when the first frame holds no words, I read at most two more frames as the animation shows them: the second and the last. A caption that fades in usually sits on one of those. `laterGifFrames` walks the stream once and keeps the second frame. After that it keeps replacing the final slot, so it never holds more than two canvases and never reads one past the end.

The edges I want tested are these:
- a single-frame GIF gives nothing;
- a still picture in another format gives nothing, since the stream reports an error;
- two frames give only the second;
- five frames give the second and the black last one;
- a GIF cut off inside its third frame gives just the second, because `next` fails there.

I compare the pixel at (0,0) with alpha forced on, so the test checks frame identity independently of format. An end-to-end test then indexes three GIFs whose caption sits on the last, middle and first frame, waits until all three are indexed and the library is idle, and checks that each caption finds exactly its own file.

"Holds no words" needs a meaning that ignores stray characters. Otherwise a blank first frame with noise would stop the search for later frames. The reader now tracks whether the last read showed two ideographs in a row, each read with at least `sureConfidence` (60), and exposes that as `readSure`. A test reads the small captions, expects "下班" among the normalized words, and expects `readSure` true. It then reads a blank white picture and expects `readSure` false. For that test I build a `PictureReader` directly with `lowPriority` off.

Two existing tests are affected. The hostile reader script identifies pictures by their widths, so enlarging would change what it sees. Its options set `enlargeBelow` to 0. The harder one is `asOtherThanRoot`, which forks and relies on the test process having no other threads. Smooth scaling in Qt can start threads in the global `QThreadPool`. A child forked while those threads exist inherits a pool whose threads are gone, and it would wait for them. So the helper first calls `QThreadPool::globalInstance()->waitForDone()`, and I update the comment to explain why. The alternative, scaling without the pool, would mean fighting Qt internals in production code just for a test.

The test file also needs `QFont`, `QPainter` and `QThreadPool` includes, and it relies on `test::gifOf` and `captionedPicture` helpers. I still need to check that those exist in the support code. The 10 and 11 px test depends on the WenQuanYi Micro Hei font being installed, which CI probably already has for the other captioned-picture tests; that needs a look. The bench moves to harder picture sets to measure these gains, but that is separate from this file.